The optimisers (the bar packing search and the best-plan run) take the whole application frontend, even though all they need is a way to show progress and let events run. Their signatures should ask only for that narrow progress capability. That way they can be driven and tested without a full frontend.

Today PackBars, ShowCuttingProgress, RunBestPlan and RunOptimizer all take a Frontend&. Inside, that reference flows into Pacer, BarSearch and SearchProgress. What they do with it is call ShowProgress with a percentage and pump events at intervals so a cancel request can be noticed. That coupling to the full Frontend class is more than the search needs. It also means any test or other caller has to stand up a real frontend.

I'll switch the parameter type to ProgressView&, a narrower interface, and update the forward declarations in the headers to match. The public header parameters are renamed to `progress`. The RunBestPlan comment now says events are pumped through `progress`. In the implementation files I'm keeping the old member name frontend_ and parameter name frontend to keep the change small.

ProgressView has to offer ShowProgress and whatever the pump call is. Frontend probably needs to implement it, and its callers need a look. A test should drive PackBars with a fake ProgressView and check the percentages it receives. It should also check that setting cancelRequested still stops the search.